The hearing test resets its record of recent buffer fills every time a tone starts, which requires a cross-thread flag between the user-interface and audio threads. A new tone already ramps up from silence, so the reset seems unnecessary. The goal is to drop it, keeping the "sounding" level reported correctly with less shared state between threads.

Right now Reset and NextTone call BeginTone. It zeroes `sounding` and sets the atomic `toneBegins`. On its next fill, the audio thread sees the flag in NoteFilled, clears the `filled` history and sets `filledNext` back to 0. Its comment says this stands in for the silent buffers the streamer queues before the first fill. This is the only atomic handshake the history needs. I want to remove it instead of, say, moving the clearing to the user-interface side, which would race with the audio thread that owns `filled`.

The reason it is safe: every new tone sets `level` to 0. Per the comment I'll put in NoteFilled, the level takes eight fills to reach 1. The history holds FillAhead − 1 entries. So once a tone is loud enough to matter, every entry in `filled` comes from that tone, and stale amplitudes from the last tone stop counting.

This needs a look: `sounding` no longer drops to 0 at the moment a tone begins. Right after a switch, HeardLevel may still read the old tone's tail for a few buffers, and I should check that a press in that window can't record a misleading amplitude. BeginTone, `toneBegins` and both call sites go away together.

A test should start a tone straight after a loud one. Once the history has filled, `sounding` should reflect only the new tone's fills. It should also check that a press early in the ramp still records no more than `level`.